The nest comparison in the matcher reads the shared global TransitionMatrix directly while a match runs, in the alternate and final nest comparisons and in the right/left link limits. If a record comparison is initialised on another thread in the meantime, the matrix can change partway through a match. One match can then use slot maps built from one matrix and per-slot lookups from another. Each match should use one consistent matrix from start to finish. The file also needs to build against the header, which now keeps the match phases private, and use the project's common SSE2 gate.

Right now refreshSlotMaps compares m_slotMapSource with the global TransitionMatrix using memcmp. When they differ, it copies the global over and rebuilds m_slotMaps from TransitionMatrix[t][k]. The snapshot exists, but it only decides whether to rebuild. Every later read goes back to the global: compNestsAlt takes its row from TransitionMatrix[t], NcRightAndLeftLimits fetches its own row from the transition index, and compNestsFinalMade's per-bit loop reads TransitionMatrix[t][k]. The slot maps and the per-slot lookups can therefore come from different matrices if the global is rewritten during a match. Even the memcmp and memcpy themselves read a table that another thread may be writing.

The fix is for the matcher to take its own copy once, in refreshSlotMaps, and read only that copy afterwards. The snapshot array m_slotMapSource already sits there and already has the right shape. It becomes the one source: the rebuild loop reads from it, compNestsAlt takes m_slotMapSource[t], and compNestsFinalMade reads m_slotMapSource[t][k]. For NcRightAndLeftLimits, I pass the row pointer in rather than the transition, so the helper no longer touches anything global. Both callers, getMaxRightAndLeftLink and compNestsFinalMade, hand it m_slotMapSource[t].

I'd rather not keep the raw memcmp/memcpy of the global here. How the global is read under concurrent initialisation is a concern of whoever owns the matrix. So I route the snapshot through a copy routine on that side, copyTransitionMatrix. It probably fills the buffer and reports whether the contents changed. The early return then becomes: skip the rebuild only when the copy found nothing new and the maps were already made. On the first call m_slotMapsMade is false, so the maps are always built even if the copy reports no change. I'll check the routine's exact return meaning before relying on it. If it is inverted, the maps would either never rebuild after a change or rebuild every time.

Two smaller things come along. The header now keeps the phases of a match private, so the free helper NcPlaceHit can no longer call isNewLinksBetter. I move it into NestComparePass as a static member, since that struct already serves as the file's privileged helper. add2hit and compNestsAlt then call NestComparePass::NcPlaceHit. Side's arrays such as m_qualityWeight are now owning pointers, so notHitOfMarks takes .get(). In compareBestNests, the raw __SSE2__ test gives way to ZF_SSE2 from platform/Simd.h, matching the other files. I should confirm that header brings in the intrinsics this file uses.

Edge cases: a matrix entry that is negative or at least ESK_LINK_SLOTS is still skipped when building the slot maps. compNestsFinalMade's per-bit loop still skips a slot whose gallery slot is negative, now read from the copy. The `mappable` masks come from m_slotMaps, which are built from the same copy, so the limits and the slot maps agree by construction. getMaxRightAndLeftLink passes an all-ones mask as before. That function and compNestsAlt are only correct if refreshSlotMaps has run before them in every match path. I need to check that, because before this change they read the live global and did not depend on the refresh.

For tests, I'd pin down that results stay the same when the matrix is unchanged: same scores, hit groups and limits as before. Then: change the global matrix between two matches and check the second match sees the new values and the slot maps are rebuilt. Change the global during a match, or simulate it between refresh and comparison, and check the match keeps using the matrix it copied. Finally, the first refresh must build the maps even when the copy reports no difference.